This file, like several others in the project, has many lines far wider than the rest of the codebase. Long `throw ErrorPantalla(...)` messages, SQL strings in `ContarEntradaFormulario`, and the fifteen-parameter signature of `ColocarElemento` run off the edge of a normal editor or side-by-side review. The file should follow the project's narrower line width and its one-argument-per-line style for calls that don't fit, matching the header declaration of `ColocarElemento`. Nothing about behaviour, messages or SQL text may change. The goal is to make the code readable and keep later diffs clean.

Right now the file is written to a wide limit. `ColocarElemento` packs its fifteen parameters into four long lines. Both "No se puede cargar el elemento %1 de %2" throws sit on single lines, one inside `cargar` and one inside the tile-loading step. The `Form::setTwipsGeometry` call for the label, the `clave` ternary, the entradas1 select, insert and update statements, and the range-for over the two timer names all go past the width the rest of the project uses. Nothing is wrong functionally. The problem is readability and consistency: these lines wrap badly in editors and reviews, and any touch to them produces noisy diffs.

The fix is to reflow the file with the project's formatter settings and not to hand-edit a few lines. The same pass is going through the header and other sources, and hand-wrapping would drift from what the tool produces. If the next automatic run disagrees with manual choices, the churn simply returns. So I let the formatter decide, and I check that its output follows the conventions I expect. When a parameter or argument list does not fit on one line, every item goes on its own line, unless the whole list fits on the next line. A long assignment breaks before the `=`. Binary operators such as `&&` start the continuation line. A chained `.arg(n).arg(elementos)` is split one call per line when it is too long.

The one thing I must check by eye is that no string changes. The insert statement is already two adjacent literals inside one `QStringLiteral`. Moving the opening of that call to its own line keeps the two pieces concatenated exactly as before, "...ultimafecha) " followed by "values (?, ?, ?, ?)". The select and update strings move to their own lines but stay intact, because formatters do not split literals unless told to. The same holds for the error text in both throws and for the "defecto.gif" fallback path. The `{formu.formName(), clave, ...}` binding lists keep their order, so placeholders still line up with values.

Control flow needs the same care. The `if (!ponerImagen(...) && !ponerImagen(...))` condition now wraps its second call's arguments. It still guards only the following `ponerImagen(tile, QString())`, since no braces or statements move. The `QRect` for the label keeps its four arguments in the same order: left, top plus height plus `opciones.separacionEtiqueta`, width, height. The `ErrorTrap` usage and the `trap.logIfPending` call are left as they are.

Beyond this file, the header declaring `ColocarElemento` must get the same one-per-line layout, and its default argument `OpcionesMosaico::para(Entorno().programa)` must be kept unchanged. Other sources in the same pass, such as the scaling rules, permission checks and field parsing, get the same treatment. I should probably also run the formatter over the whole tree once, so that later edits don't reformat unrelated code piecemeal.

No unit test can tell a layout change apart from the original code. What matters is that the project still builds and that the existing tests covering mosaic placement and the entry counter still pass. A second formatter run over the file should change nothing, which shows the layout is stable. A check that no token other than whitespace has changed confirms the reflow is purely cosmetic.